When two field names fold to the same ASCII name in the datapacket (for example "AÑO" and "ANO"), or when a field name is simply repeated, each row ends up with the same attribute twice. No XML reader accepts that, so the file cannot be read back. The rowset file has the same problem with exact repeats. Both formats should always give every field a distinct name, so the fields read back separately with their own values. A name that the folding leaves unchanged should keep that name. Only the later clashes should be renamed, and never onto another field's own name.

Today `datapacketText` writes each FIELD's `attrname` and each ROW attribute through `asciiName`. The rowset writer passes names through unchanged via `rawName`. Nothing checks the results against each other. "AÑO" and "ANO" both become ANO in the datapacket, which gives a duplicate attribute on every ROW. Two fields both called "A" clash in both files. The FIELD list and the row attributes are built separately, each calling the fold, so any fix has to feed both from one list of names.

I'll compute the names once per file in a helper that takes the attributes and the fold: `asciiName` for the datapacket and a pass-through for the rowset. `rowAttributes` will then take that list instead of the fields and a fold function. Failing with `DataPacketError` would be the other route, but these names come from report data the user doesn't control, so rejecting the file is worse than renaming a field. Suffixing simply in field order is also wrong. With "AÑO" listed before "ANO", that would rename the plain ANO, even though it is the name a reader or report most likely expects. So the first pass gives every name the fold leaves unchanged its own name, if that name is still free. The second pass gives the rest their folded name, or else the first "_<n>" that is neither taken nor any field's folded name. That last condition keeps a later "AÑO_1" field from being displaced: "AÑO" then gets ANO_2.

There are edge cases. With "ÁB", "ÀB", "AB_1", none of the first two is unchanged by folding, so ÁB takes AB and ÀB skips AB_1 to get AB_2. "A", "A", "a" give A, A_1, a, because case still distinguishes XML attributes. "AÑO", "AÑO" give ANO, ANO_1 in the datapacket and AÑO, AÑO_1 in the rowset. The comment on `TAttribute::attname` should say that repeats get a suffix. The reader side (`Leo_DataPacket`, `Leo_Rowset_Xml`) still needs a look to confirm it keeps such fields apart.

The tests should pin down the exact names in each format for these cases. They should also parse both outputs as XML. For each row they should check that there is one attribute per field and that each value sits under its field's name.